The asset database reaches straight into higher engine layers (render, sprites, audio, animation, prefabs, navigation, timeline) to set up, refresh, free and scan assets. That ties the low-level assets code to the whole engine. Assets should depend on no engine subsystem, while engine behaviour stays the same.

In this file, AssetDb_AddSprite appends the sprite, defaults pixels_per_unit to 100 when it isn't positive, and then calls SpriteSkins_Reserve directly. That call is the only reason the file includes render/render.h. The same upward dependency shows up across the module. Init calls Mesh_InitBuiltins and Material_InitDefault, Refresh calls a run of subsystem refreshers, Shutdown calls the FreeAll functions, and the scan ends with SpriteAtlases_LoadIncluded. The fix is to invert these dependencies. The database stores a pointer to a table of callbacks, given to a new Asset_Open, and the engine supplies that table through Asset_Init.

Here I swap the direct call for a SpriteAdded hook and guard it on both db->hooks and the function pointer. That way a database opened with no hooks, or with a partly filled table, still adds sprites. I add the asset_hooks include and drop the render include. Forward declarations would not work, because the hooks struct has to be complete to call through it. A test should open a database with null hooks, add a sprite, and get a valid id back. It should also open one with a counting hook and check that the hook sees every new id exactly once.